When the command-line tool is asked for several output files at once (for example a PNG, a PDF and a BMP), it writes them one by one. If a later one cannot be made or written, the earlier ones are already on disk, so a failed run can leave a partial, mixed set of calendars. The tool should produce all the requested files or none of them. For that, every format has to be able to give its bytes before anything touches the disk.

Today `EcrireCalendrier` does two jobs at once: it builds the file and it writes it. For PNG, PDF and SVG it renders into a `QBuffer` and then calls `EcrireFichierAtomique`. For BMP it leaves the buffer path and calls `EcrireImageBmp`, which writes through `EcrireBmp`. A caller looping over several outputs therefore cannot know whether every file can be made until some are already written. That is why the batch command can end up with only some of its files.

I split the work. A new function, `ContenuCalendrier(format, c)`, returns the bytes, or an empty `QByteArray` when the file cannot be made: format `Aucun`, PNG with a null image, a vector format without a sheet or with an empty plan size or millimetre size, or a render that fails. BMP goes through a new `ContenuBmp`, which is `EncoderBmp24` on the converted pixels. This lets every format, BMP included, come out as bytes. `EcrireCalendrier` keeps its signature and its atomic write. It now refuses an empty path or empty content, so single-file callers behave as before. Returning bytes is simpler than a "dry run" check that would duplicate the validation. An empty result works as the failure signal because none of these formats can produce a valid zero-byte file.

The batch code then builds every content first. It stops if any is empty, and only after that writes them all together. Tests should cover these cases: a null image gives empty content for both BMP and PNG; a vector format with no sheet gives empty content; an empty path makes `EcrireCalendrier` return false; and a batch that mixes one impossible output with valid ones leaves no file behind.